The tests reach the I/O shim and the disk registry through the `kvhdd` namespace, but that code now belongs under the `kvrfs` name. Bring the stream-read short-read test in line so the tests build against the renamed namespace and keep checking the same behaviour.

The stream-read test for a short read that reaches the event's end swaps in `ShortMedium::pread` through `kvhdd::setIoShim` with a `kvhdd::IoShim`. It then checks that `KVrfs_read_hdd` ends with -15, and restores the shim with `kvhdd::resetIoShim`. The shim, `IoShim` and `registry()` are being qualified as `kvrfs` across the test suite. The repair-fault tests, the index-recovery tests and the I/O counter helper all move to `kvrfs::`. Leaving this file on `kvhdd` would probably stop it compiling once the old namespace is gone.

I'm keeping this as a plain rename rather than adding a namespace alias. An alias would let the old name linger and hide stray uses. The test logic stays as it is: same shim functions, same `ShortMedium::end` setup, same -15 expectation. Two things still need a look. The first is any other reference to `kvhdd` elsewhere in the tests or helpers. The second is that the reset still runs so later tests don't inherit the short medium.